Dialog fonts are set up differently in each window. Some ask for plain Tahoma by point size, while the contacts window asks for Tahoma by pixel size with narrow fallback faces. On systems without Tahoma, windows therefore render inconsistently. All windows should get the same Tahoma-style font, at normal and bold weights, from one shared definition.

Right now TFAnnoLavoro sets its window font with QFont("Tahoma", 8) and builds a separate bold 10-point Tahoma for its labels. FinestraBianca and the About box do the same thing inline. TFRubrica and TFInvioMail each carry a private Tahoma8 helper, and the two disagree. The Rubrica one lists fallback families ("DejaVu Sans Condensed", "Liberation Sans") and uses an 11-pixel size so its fixed-width columns stay readable. The InvioMail one is a plain 8-point Tahoma with an optional bold flag. Where Tahoma is missing, only Rubrica degrades gracefully.

I want a single Tahoma(size, bold) helper in a shared ui/Fonts.h, and every window will call it. That is better than promoting one of the existing local helpers, because neither local helper fits every caller: they need different sizes and a bold flag. The helper has to decide how Rubrica's pixel-based sizing and its fallback list carry over, because Rubrica's column widths depend on that size. The local Tahoma8 definitions go away. A test should check that Tahoma(8) and Tahoma(10, true) give the expected family, size and weight, and that Rubrica's columns still fit.